When a reload replaces the model, the old containers are destroyed one after another, and an element's destructor can follow a pointer to an element in a container that is already gone. Examples are a kind and its open event, or a passage and its entries. Tearing down the old model, and emptying the trash, should work in any order without touching freed elements.

Today the old containers are deleted from the last container number down to NrGrupyZdarzen. Each element's destructor may use pointers it holds to other elements. Some of those pointers come from the link step, and others come from the logic, such as a passage's signed-in entries or an input's passage. Pairs that point at each other across containers mean that whichever order I pick, one destructor follows a dangling link. Reordering deletion cannot solve mutual links.

Instead, every element reports its links to a visitor. Object::RozlaczLinki runs a visitor that nulls each link, and Objects::RozlaczElementy applies it only to elements whose wlasciciel_ is this container. That way a shared element is not cut by a container that merely lists it. The destroy path cuts every container before deleting any of them, and the trash cuts its parked elements before deleting them.

Each element class needs a DlaLinkow override that names all of its pointers. A test should check that the live model has no links to elements outside it, and that destroying the old model after a reload leaves nothing dangling.